The test harness's text reader returns a record for every drawn text, holding the pen position and one colour per character. No test uses any of it except the string itself, yet every caller has to append `.text`. Tests should read drawn text simply as plain strings, and the harness header and helper should lose the unused weight.

Today `AppHarness::Texts()` builds a `DrawnText` for each run of glyphs. It works out the pen position by subtracting the font's pre-width from the first glyph's x, and it records `corner.col` for every character. Then `TextStartingWith` and `HasText` reach into `.text`. The callers in the details and extract screen tests only ever compare or search that string. So the struct, its `ColourAt` helper and the `<cstdint>` include serve nothing. I'll make `Texts()` return `std::vector<std::string>` and make `TextStartingWith` return `std::string`. I'll drop the struct rather than keep it "for later", because an unused API in the harness header invites stale assumptions.

The grouping rule must stay the same. A glyph continues the current text when it sits on the same y and its x lies within [lastRight − 1, lastRight + 20]. Any call that isn't a font-texture quad, or has no matching glyph cell, breaks the run. I can encode that break by resetting a tracked lastY instead of a separate `extending` flag. `HasText` becomes a `std::find`, which needs `<algorithm>` in the source. Every `.text` in the screen tests has to go. The existing assertions on exact strings, such as "Progress: file 4/4", still pin down the grouping.